After Undo finishes, its button is disabled while it still holds the keyboard focus. Keyboard input then goes nowhere until the user clicks somewhere in the dialog. Focus should move to the next usable control first, so the dialog stays usable from the keyboard.

At the end of OnUndo, once the undo file has been deleted and m_strUndoPath emptied, the code calls EnableWindow on IDC_UNDO with FALSE. The user usually reaches this point by pressing that button, so it is normally the focused control. Disabling the focused control does not move the focus anywhere, so the dialog is left with no working keyboard target. The batch path has the same problem, and there SetBusy now saves the focused control and gives it back afterwards. Here that approach does not fit, because the button stays disabled and there is nothing to give back.

So I check whether IDC_UNDO currently has the focus. If it does, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE before disabling it, which lets the dialog manager move the focus to the next tab stop the normal way. If some other control has the focus, I leave it alone. I also guard against GetDlgItem returning null. A test should press Undo from the keyboard and then confirm that focus is on an enabled control and that Tab and Enter still work. It should also confirm that focus on any other control is not moved.